The NLP solve ignores the per-problem SLP settings a user loads. Tolerance sets are not passed to the local solver, and a column that points to a nonexistent set is accepted without a word. Rows the user marks as hard are treated like any other row. The per-row and per-column SLP report is also dropped from the result. These settings should shape the solve, a bad tolerance reference should raise an argument error, and the report should come back with the solution.

Right now slp_nlpoptimize builds a LocalProblem from the model with build_local_problem and runs it with LocalOptions. The result copies over only the solution vectors, the objective and maxinfeas. Nothing from the OSLPprob's tolsets or hard_rows reaches the LocalProblem. Whatever row and column info the SLP solver produces in r.info is thrown away. I'm renaming the function to nlp_single_solve, probably so the public entry point can wrap it. The header still declares slp_nlpoptimize, so the callers and that declaration need a look.

After building p, I'll copy each TolSet into a LocalProblem::Tol, taking the status and the nine tolerances. Then I'll check every column's coltol against tolsets.size() and call fail with ERR_ARGUMENT if a column names a set that does not exist. Doing that check here means a bad index never reaches the solver. Hard rows get marked in p.hard_row, and out-of-range indices are skipped. I'll only attach r.info to res.slp when solver is 2 and its column and row counts match p.n and p.m, so a report of the wrong shape is never returned. Tests should cover the too-large coltol error, an out-of-range hard row being ignored, and res.slp being filled only for the SLP solver.